Every test class for a sending model (switch, bar graph, numeric output, analog display, button) carries its own copy of the same fixture: a terminal, file loader, project and recording port, plus identical setup and teardown. That teardown order matters. Any fix has to be made five times. The wanted outcome is one shared definition that every such test class uses.

Today TestSwitchModel's init() builds a TTerminal and links the ports to it with LinkPortsTo under QVERIFY. It then makes a TFileLoad, builds a TProjectModel on it, sets the project's terminal and registers a TRecordingPort. cleanup() disconnects the terminal, removes all ports and clears Port. It then resets Project, Files and Terminal in that order, because the instruments have to leave the channel table before it goes. The other four test classes repeat this almost word for word. The only difference is that some call LinkPortsTo after setting up the project and some before. So the copies have already drifted.

I'll move the four members and the two sequences into a small base class in the shared test helper header, next to TRecordingPort. That header then needs the project, file loader and terminal includes and <memory>. Each test class inherits from it privately and calls Start in init() and Stop in cleanup(). The members stay protected, so test bodies keep using Port and Project unchanged. I prefer a mixin over a free helper returning a struct because the tests already refer to these members by name. One caveat: QVERIFY inside Start returns only from Start, so a failed link won't stop init(). It is probably still recorded as a failure, but I should check that. The existing tests should pass unchanged. The main thing to watch is that the teardown order stays intact.